The main window's log gets slow during a long save, because a row is added for every file. Each new row loads its log-type icon from resources and rescales it to 24×24, even though only a handful of kinds exist. The log should look exactly as it does now while adding rows more cheaply. Separately, the rows' vertical header should get the app's own log row header instead of the stock one.

Right now addRecord builds a fresh QPixmap from iconResource(type) for every row and scales it to 24×24 with Qt::IgnoreAspectRatio before setting it as the DecorationRole of column 0. When a save adds a row per file, that means repeated resource loads and rescales of the same few images. I want to do the scaling once per kind. I'll add a private scaledIcon(int type) that keeps a QHash<QString, QPixmap> m_scaledIcons keyed by the resource path. It does a constFind and inserts the scaled pixmap on a miss. I key on the resource string rather than the type because kinds that share an image then share one entry. QPixmap is implicitly shared, so handing out copies from the cache costs nothing. The header needs QHash and QPixmap includes for the new member. The cache lives per table, and clearRecords doesn't have to touch it.

In the constructor I also install LogRowHeader through setVerticalHeader, before the Fixed resize mode is applied, so that mode lands on the new header rather than the replaced default. That needs the app/log_row_header.h include, and I probably still need to check how that class behaves. A test should check that repeated records of one kind still show a 24×24 decoration with the right UserRole kind name. It should also check that a different kind gets its own icon and that the vertical header is a LogRowHeader.